The test sources have drifted from the project's house style. They wrap their helpers in anonymous namespaces, list standard headers that other includes already bring in, and order includes inconsistently. I want them brought back in line so the test files read uniformly and stay easy to keep in step, with no change to what any test checks.

This text and font test file wraps everything after its includes, from FontFile through the TextRegistry tests, in an anonymous namespace. It also includes cctype, cstdint, string and vector directly, and places sys/stat.h above the other standard includes. The sibling test files have the same pattern, so the fix is a style pass across all of them rather than a per-file fix. I will drop the namespace wrapper and the redundant standard includes, and move sys/stat.h down beside fstream. I am not adding a shared "std.h"-style header because it would be one more thing to maintain. The remaining includes probably supply std::string and std::vector through gtest and the project headers, and the compiler is the check for that.

The risk of removing the anonymous namespace is linkage. FontFile is inline, but other helpers such as ParseText or RunFrame in the sibling files would now get external linkage. If those files are linked into one test binary, a shared name could clash or silently break the one-definition rule. I need to check the test targets for duplicate helper names. A clean build, a link with no duplicate symbols, and an unchanged set of passing tests are what confirm this pass.